Every korvanth-master subcommand (check, turn, demo, mail and probably others) carries its own copy of the same argument handling. Each one parses the options, answers --help, insists on exactly one game directory, and prints "korvanth-master <name>: …" errors with exit code 2 for misuse and 1 for failures. The copies can drift apart in wording or exit codes, and each new command means pasting the block again. The commands should share this handling so their behaviour stays identical, and the messages, exit codes and help output users see today should not change.

Today cmdCheck builds a ParsedArgs and defines a local `bad` lambda that writes "korvanth-master check: " plus the reason to io.err and returns 2. It calls parseArgs with "--computer" as a valued option and "--help" as a flag. It prints kHelp and returns 0 on --help, and rejects anything but one positional with "give exactly one game directory (see --help)". A damaged KVGAME.DAT is written inline with exit 1. cmdTurn, cmdDemo and cmdMail hold near-identical copies that differ only in the command name, the option lists and kHelp.

I plan a small CommandArgs helper in master/command_args.h. It is built from the command name and the Streams. Its parse takes the valued options, the extra flags and the help text, and returns an optional exit code when the command should stop early, whether after help or after a parse error. It also offers needOneDirectory, bad (exit 2) and fail (exit 1), and parsed() hands back the ParsedArgs. "--help" goes into the flag list inside the helper, so each caller passes only its own flags; for check that list is empty. Returning optionals keeps the early-exit flow visible in each command without exceptions. I keep settingsForTurn and the other validators where they are and only send their errors through cmd.bad, so the order in which options and files are checked stays the same. In check, a bad option is still reported before any file is read.

Tests should pin the exact stderr prefix and text, exit 2 for an unknown option, zero or two directories, and a bad --computer value. They should also pin exit 0 with the help text on stdout for --help, and exit 1 with "KVGAME.DAT is missing or damaged: …" for a missing file. These should run across every migrated command so the outputs stay byte-identical.